The voxel-building editor gives no on-screen feedback. Users cannot see the tool's current state or whether the building has unsaved edits, and the keypad and function-key bindings are not discoverable. I want a status line at the bottom of the window, and a panel listing the keys that the H key shows and hides.

Right now ApplicationAddShape::initWorld loads the named file and returns. updateView only resets the view when resetView is set and then hands off to Application3D::updateView. manageKey handles the keypad keys, for example KP_5 cycling colorIndex through the palette, but nothing shows the result. I'll add GUI text windows: both created in initWorld after openNamedFile, so the status line can show the loaded file's name, and a refresh on every updateView before the base view update. Because updateView runs every frame, the refresh has to do nothing unless the state has changed. The H key then toggles a key-help panel that starts hidden.

The status line can report the block count from ObjectBuilt, which now keeps a counter that rises in addBlockLocal and falls in removeBlockLocal. It also marks the file name with "*" while unsavedEdits is true. That flag needs to be set on every edit and cleared on save, and those save and edit paths still need a look. Tests should check that the block count follows adds and removes, that the marker appears after an edit and clears after a save, and that pressing H twice restores the panel's hidden state.